The write deadline for paced streamed responses does not follow the stream's own schedule. It is held back to when the stream started, which muddies what "stalled" means. The deadline should be the stall window after each piece is due, with no separate start-time bookkeeping on the connection.

Right now `startStream` records `m_streamStart` when it takes the stream from the response. `writeDue` then sets the write deadline to the later of the piece's `due` time and that start time, plus `m_streamStall`. That timestamp exists only to feed this clamp, and the clamp means that whenever `due` is earlier than the stream's start, the stall window is measured from the start instead. I want the timeout to mean exactly one thing: how long past a piece's due time the client has been allowed to fall behind. So the deadline becomes `due + m_streamStall`, and the member and its header declaration go away.

The edge case is a `due` earlier than the moment the stream is taken. I think the paced stream probably never schedules its first piece before it is created, which would make the clamp dead weight, but I still need to confirm that in the pacing code. If a stream can start already behind, the deadline could land in the past and the write could time out at once. A test should check that a slow reader times out `m_streamStall` after a piece's due time. It should also cover the very first piece of a freshly started stream, to make sure it is not cut off immediately.